Contact exports from web mail and from desktop mail clients put addresses in more than one column, for example "E-mail 1 - Value" and "E-mail 2 - Value", or "E-mail Address" and "E-mail 2 Address". When such a file is loaded as a table, only one column can be picked, so the addresses in the other e-mail columns are never checked for duplicates or validity. The Load Table dialog should also let the user choose further columns of addresses, with the likely ones already ticked. Every row that still has a good address should be kept, and rows should be saved exactly as loaded.

Today the Qt window's askLoadTable offers a single combo box, cboColumn, plus a label describing how the chosen column looks. It returns a TableAnswer that holds only a choice and one column index. In a real contact export the second e-mail column is never read, so a duplicate or a bad address sitting there goes unnoticed. The command line is gaining repeated --column options and a usage message that names both e-mail columns. The dialog needs to match that, and the TableGuess now proposes extra columns in guess.more.

Under the combo I'll add a checkable list, lstMoreColumns, with one item per column name. Each item whose column has values that look like addresses gets a count of how many do, worded with counted. Columns in guess.more start checked. I could have used a row of check boxes or a second combo, but the number of columns is unknown and a list view handles that. The column picked in the combo shouldn't be offered again, so I hide its item and update the hiding whenever the combo index changes. I hide rather than remove so that item indices stay equal to column indices. Hiding does leave a checked state behind, so when building the answer I collect only items that are both visible and checked. That way the main column never appears twice. Plain List and Cancel return an empty more list. Every existing TableAnswer brace initialiser gets an explicit {} as its third member, including those in the controller tests.

There are a few edge cases. A column where nothing looks like an address should show just its name, with no "(0 …)" suffix. The tooltip reuses columnLookText, so the user can see sample values. Columns that hold labels ("E-mail 1 - Type") or display names must not be proposed. That depends on the guess logic, which this test exercises but doesn't define here.

The new Qt test should run both export kinds end to end through the real dialog. It takes them from a shared contact_exports fixture: the web mail export without a BOM and the desktop client export with one. From inside the modal, through a zero-delay timer, it reads the proposed column and the visible checked items. For the web mail export it expects "E-mail 1 - Value" proposed and only "E-mail 2 - Value (23 look like addresses)" checked. For the desktop export it expects "E-mail Address" and "E-mail 2 Address (30 look like addresses)". It then clicks Clean as Table and checks the status line, for example "Loaded 1200 rows (columns … ), 1218 addresses.". After that it runs remove-duplicates and validate, checking each message, saves, and compares the file to the fixture's keptText for its BOM setting.

Comparing the saved file byte for byte is the strongest check here. It confirms that rows are written back unchanged, that a row survives while any of its addresses does, and that the BOM is preserved or left off as it came in. I'll give each case a name and pass it to QVERIFY2, so a failure says which export broke.